The DPI scaler turns a monitor DPI into a percentage scale. A broken DPI value can give a huge or nonsensical scale, and that wrecks every window size. We need to detect out-of-range scales before they are clamped into int and look plausible. Separately, resizing a window on a DPI change can overflow int arithmetic.

MulDivRounded computes a * b / c in 64 bits, rounding half away from zero. It then passes the result through ClampToInt. For the DPI scaler that clamp hides the real value. A corrupt DPI would come back as INT_MAX or INT_MIN, and a range check on that would have to trust a clamped number. I want the unclamped result. So I'm moving the rounding math into a 64-bit MulDivRounded64 that returns the signed magnitude directly. MulDivRounded becomes a thin wrapper that clamps, so its behaviour for existing callers doesn't change. Keeping the product within 64 bits is the caller's job, and the header comment should say so.

The scaler can then compute the scale from the DPI in 64 bits and reject anything outside a sane range. In the window manager, SetDPI multiplies width by newScale in int; that should go through MulDiv64 plus ClampToInt. Tests should pin down the rounding of MulDivRounded64 for negative operands and a negative c. They should check that it returns 0 when c is 0 and returns values beyond INT_MAX unclamped. They should also check that MulDivRounded still clamps.